The error header still carries a reservation-failure enum and its text helper, but only one funnel-table allocation path ever uses them, and only to spell out a fixed string. The header should hold just the failure machinery that is actually needed, without this leftover vocabulary.

Right now TryReserveError has two values, CapacityOverflow and AllocError, and debug_text turns one into a string_view. Its own comment says only the funnel table's group-summary allocation produces one, and there it is immediately turned into an InternalFailure message by concatenating "group_summaries alloc: " with debug_text(TryReserveError::AllocError). CapacityOverflow is probably never constructed. An enum plus a converter that exist to produce one constant message is dead weight, and they pull <cstdint> and <string_view> into every includer.

I'll drop the enum and debug_text, along with those two includes, and have the funnel call site pass the literal "group_summaries alloc: AllocError", so the text it fails with stays the same. The funnel file then no longer needs <string> for that concatenation. Before deleting, I have to grep for TryReserveError and debug_text elsewhere. A test should check that a failed summary allocation still raises with that message.